The progress window and the application framework rely on hidden global state. The application holds a file system it does not use for forms. Every test has to install `forms::Application` by hand and null out `FormProceda` and `PictureShow` afterwards. The progress window finds the install drive and directory through globals instead of receiving them.

Forms should get what they need when they are created: the progress window gets its file system, install root, plan sink and step callback. Form variables should be cleared when their forms are destroyed. Tests should then construct an application and forms without manual global setup or teardown.

Today `TApplication` is built from a file system, a screen and an exit callback. Callers then assign `forms::Application = &app`. After `DestroyForms` they reset `forms::Application`, `FormProceda` and `PictureShow` to null themselves. Forgetting any of these leaves dangling pointers that later tests can trip over.

`PictureShow` is created with no arguments. Its folder preparation in `Executar` probably reads the install location from globals such as `InstallDrive` and `InstallDir`. A test cannot point that work at its own temporary root.

I want the application to take only the screen and the exit handler. `CreateForm` will forward extra arguments to the form's constructor. `TPictureShow` will take a run context holding the file system, an `InstallRoot`, a `PlanRecorder` sink and an optional step callback.

I also want the framework to remember which variable each form was created into and clear it when that form is released or destroyed. The variable must be left alone if it has since been reassigned to a later form.

Passing the context at construction is better than another global setter. The dependency becomes visible, and two runs can no longer share state by accident.

In this test the window's folder preparation never runs, so I can build the context from a scratch folder's Windows directory with a null step callback. Other callers need updating too: the progress window tests, the demo program (its `DemoShow` has to inherit the constructor), and the run tests that read the install globals.

The tests should check that `FormProceda` and `PictureShow` are null after `DestroyForms` without anyone resetting them. They should also check that releasing an earlier form does not clear a variable now naming a later one, and that `Executar` makes its folders under the context's root.